The panel emulator test helper, which starts the palimar-panel emulator on a free local port and reads back its request log, sits inside the application test support code in the apptest namespace. Tests elsewhere in the project, such as those for the photo frame and its panel sending, need the same helper but cannot reach it without depending on the app test support. The helper should be shared test support that any test suite can use, while existing app tests keep working unchanged under the same name.

Today PanelEmulatorProcess is declared in this header and implemented in this source file. Its constructor starts the PALIMAR_PANEL binary with "--listen 127.0.0.1:0 --quiet". It waits up to kProcessTimeoutMs for the process to start and up to kProcessTimeoutMs again for it to print its first line, then takes the base URL after "listening on ". The destructor kills the process. requestLog() fetches "/log" with a QNetworkAccessManager and no proxy, spins a QEventLoop until the reply finishes, and drops the "GET /log " lines. None of this is specific to the app tests. Because it lives here, any other suite would have to pull in the app support code, or copy it, and a copy would drift.

My plan is to move the class into its own shared support unit, support/panel_emulator_process.h, in a testsupport namespace, next to the existing fake_http_host helper. Then I delete the class from here together with the includes it alone needed: QEventLoop, the network classes, QProcess, and the timeout constant. In the apptest header I include the new header and add a using declaration for testsupport::PanelEmulatorProcess, so existing app tests compile with no edits. That is cheaper than renaming every use. I still need to check whether kProcessTimeoutMs is used anywhere else in this file before removing it.

The build has to change too. The new source file must join the shared support library, and that library needs the PALIMAR_PANEL definition and a link to QtNetwork, which this target probably provides today. The behaviour to keep is that base() is empty when the emulator does not start, and that the log leaves out its own requests. The existing app tests that use the emulator should pass unchanged, which confirms the move.